The program has no help window. The places it works with, namely the prize file, the folders of kept versions and the file of the kept board, are named nowhere the user can look them up. The windows that can be opened are reachable only by shortcuts or from the prize data frame's right-click menu, and the board and palette offer no menu at all. A user is not told at start that Ctrl+Z brings back the board left at the last close, nor which key shows the kept versions. I want a help page that every window can open and that lists those places. I also want the board's menus to list every window, and the start and first version notes to point to these keys.

Today the main window builds each key by hand. createOverviewKey makes a "景品一覧を開く" action on Ctrl+F, adds it to the window and to m_editor, and turns on ActionsContextMenu there. createHistory adds the history open action to both as well. Undo and redo take undoKeys() and redoKeys(), Escape empties the hand, and F1 cycles the hints. The overview and history windows repeat Ctrl+F, Ctrl+H and Escape in their own literal QKeySequences. A help window would add one more key, and nothing stops two windows from drifting apart on what a key means. So I am moving every binding into one table in programkeys.h. That gives keyAction, bindKeys, isProgramKey and keysText, and the same key names can then appear in menus and notes.

The menus come next. Rather than hang actions on the editor one at a time, I will collect the window-opening actions (overview, history, help) in m_windowActions through addWindowAction. A ContextMenus object then offers that list on the editor, the board frame and the turn-over button. The panels and palette images get it only by keyboard. A right click there probably already means something to the board, and I still need to check that before relying on it. A new window then means one more addWindowAction call and one key in the table. The order matters: createWindowActions reads m_history->openAction(), so createHistory has to run before it, and offerContextMenus has to run after both.

The help window is made on first openHelp, like the overview. Its page is rebuilt on every open from m_records->path(), the folders of m_records->versions() and KeptBoard's path, all passed through QDir::toNativeSeparators, because the file's folder may have moved since the last open. It opens beside the main window only when it is not already visible, so a window the user has placed stays put. Every other window needs the help key too. The overview gets it when it is made. The history window is made inside RecordHistory, so RecordHistory will emit windowMade and the main window will answer with offerHelpIn. The help window is closed in closeEvent and reset in the destructor next to the overview.

For the start note, prepareBoard will record m_keptBoardOffered only when kept.faces exists and at least one face is not Board::FaceDown. A board that is all face down has nothing to bring back, and telling the user to press Ctrl+Z then would mislead. openRecords passes keptBoardNote() to m_help->start in that case and an empty string otherwise. I have to confirm that prepareBoard runs before openRecords, or the flag will always be false. keptBoardNote also joins boardNotes(), probably so the help label knows it as one of the board's own notes.

showRecordsNote will rewrite the note through namingHistory until one shown note contains keysText(ProgramKey::OpenHistory), after which notes pass through unchanged. If namingHistory gives nothing, the raw note is shown and the flag stays false, so a later note can still name the key. qInfo keeps logging the original note, which carries the version's name.

Tests should check several things. The context menu on the board, the palette and the editor lists all three window actions with their keys. F1 or the help key opens help from the overview and history windows, including a history window made after start. The help page shows native paths that follow a moved file. The kept-board note appears only when some face is up. Only the first version note names the history key. The overview and history windows still search and close on the keys from the table.